The dialog tests check, right after the discard question or the overwrite question is dismissed, that the keyboard focus is back on the name field. Focus now returns a little later, once the question has gone. These checks should wait for focus instead of failing spuriously.

At present the test dismisses the "Vos modifications ne sont pas enregistrées…" question, or answers the overwrite question with Escape, and then checks straight away with QCOMPARE that QApplication::focusWidget() is pName. The dialog now hands focus back to the name field only after the question has actually closed, probably through a posted or queued step. An immediate check can catch focus still on its way, so the test becomes timing-dependent. A similar test elsewhere already moves its announcement check to QTRY_COMPARE, since the announcement is made once the focus lands after the program's own turn.

I switch only the focus checks to QTRY_COMPARE. They then pass once focus arrives and still fail if it never does. The checks on visibility and on the text of pName stay immediate, because those states are already settled when the key event returns. I should not make every check lenient, so that real regressions still show.